The conversion between core Latin‑1 strings and QString is copied as private helpers into several files, including the test support header, main window, damage chart window and the Qt platform. The copies already differ, for example in how they treat CR LF line breaks. There should be one shared conversion that code and tests both use, so they cannot drift apart.

Today the test support header defines its own inline fromCore, asShown (which also turns CR LF into LF) and latin1. The main window has file-local toCore and fromCore, the damage chart window has another fromCore, and the Qt platform's fromCore quietly replaces CR LF with LF. Because each file keeps a private copy, a test can check text with a conversion that differs from the one the product uses. I plan to put the conversions in a single platform header, "platform/latin1.h", which offers a plain fromCore and a line-normalising variant. The platform currently calls this variant fromCore. I will include that header everywhere and delete the local copies.

In this test header I drop all three helpers and include the shared header. The tests that call asShown or latin1 probably need to move to whatever names the shared header uses, so I still have to go through every caller. A test should confirm that Latin‑1 bytes above 0x7F survive a round trip and that CR LF becomes LF only in the line variant.